In the web cache bindings test fixture, the helper `slowArrived()` wraps a single wait that only one test uses. It adds indirection without making anything clearer. The test should state that wait where it happens, so readers see the condition without jumping back to the fixture.

The fixture `WebCacheBindingsTest` defines `slowArrived()`. It runs the main loop until `gate_.arrivals()` is above zero, and its comment says the slow picture's request leaves the client once the main loop has heard the disk miss. As far as I can tell, only `AReusedOrLostViewNeverShowsAnEarlierSlowerImage` calls it, probably right after starting the slow load. I still need to search the file for other callers before I delete it. A one-use fixture method makes the reader scroll away to find what is being waited on, and that is the main thing the test's ordering depends on.

I'll inline the `runMainUntil` lambda at the call site inside `ASSERT_TRUE` and keep a short comment about the disk miss, so the reason for the wait stays with it. `fence()` stays, since it does more work and may be reused. Behaviour doesn't change. The existing test still has to prove that the slow request was actually held at the gate before the second load starts.